Applying Edge and then Noise from the "Fx !" menu turns a picture black on screen. The Edge effect runs its kernel over the alpha channel like the colour channels. Where the picture is flat, the alpha result comes out as zero, so the picture ends up wholly transparent. Noise keeps whatever top byte it finds, and a picture without alpha may hold anything there. Both effects should always give a fully opaque result, whatever alpha the input carries. An effect chain must never make the image vanish.

Today `edge` works out every output pixel between the two border columns with the kernel on all four bytes. In the exact-sums path, the column sums and the per-pixel loop both run over `c < 4`, so alpha is summed and weighted like blue, green and red. The double path adds up `al` beside `r`, `g` and `bl` and writes `qRgba(..., clamp(al))`. An edge kernel weighs the centre against its neighbours. On a flat, opaque area, alpha therefore gets the same treatment as a flat colour: it cancels to zero or below and clamps to 0. The border pixels `dst[0]` and `dst[w - 1]` are copied straight from the source rows, top byte included. So an opaque picture goes in and a transparent one comes out, and it shows as black.

Edge detection on transparency has no useful meaning here, so I treat the result as having no alpha at all. One option is to carry the centre pixel's alpha through. But that would keep odd partial transparency from the source in an image that is now about edges. It would also still leave the question of what a picture without alpha holds in its top byte. Forcing `0xff000000u` onto every written pixel is simpler and matches what the effect means. In the exact path I drop the alpha channel from both loops (`c < 3`), which also saves a quarter of the work. The `columns` buffer keeps its stride of four, and the fourth slot simply goes unused. The result is ORed with the opaque byte. In the double path, `al` goes away and `qRgb` supplies the opaque alpha. The two border copies also get the opaque byte ORed in.

`noise` has a related problem. For speed it works directly on a `Format_RGB32` source and does not convert it, then writes into an ARGB32 `out` while keeping `p & 0xff000000u`. For ARGB32 that is right. For RGB32 the top byte is not meaningful, so the noisy picture can come out transparent in places. I compute an `opaque` mask once: `0xff000000u` when the image is RGB32, and 0 otherwise. I OR it into each pixel, so real ARGB alpha still passes through unchanged. The worker lambda captures `opaque` by value, next to the existing by-reference capture.

As for edge cases: `edge` must be opaque even when the input has a partly transparent pixel. The border columns matter here, because they are copied and not computed. The first and last rows are probably handled elsewhere in `edge`, and I still need to check that they come out opaque too. Whatever `out`'s format is in `edge`, writing opaque pixels is right. If it is a no-alpha format, that is how such pixels should be stored anyway.

The double path and the exact path must still agree on the colour channels. Only alpha changes, so the existing comparison test on the large noisy picture should keep passing unchanged.

For the test, I build a flat 8×8 picture with one odd pixel of alpha 4 at (0,0) and convert it to ARGB32. I run `edge` at a strong factor and check that every pixel, corners and borders included, has alpha 255. Then I pass that result through `noise` and check every pixel again for alpha 255. That covers the Edge then Noise chain from the "Fx !" menu.